When a message box can only be reported on stderr, one repeating fault floods the terminal. A missing sound is reported every time it plays, and each report is two lines. The real output then scrolls away and gets buried. Repeats of a line seen again within a second should be held back. When the output moves on, or when the program ends, a short note should say how many repeats were held back.

Today every report goes to stderr as its own line with the "tevlegend: " prefix. Nothing remembers what was printed before. I want a small writer that owns that prefix and keeps each line's last-seen time. A line seen again less than a second after it was last seen is only counted. The timer starts again from each repeat, not from the last printed copy, so a sound that keeps failing every 300 ms stays quiet as long as the stream goes on. The count is printed once, before the next line that does get printed, and again at teardown if anything is still held. A line seen a full second or more after its last repeat is printed again.

The writer takes the FILE* and the time as arguments, so a test can pass a temporary file and fixed millisecond stamps. It should not read a clock of its own. That means the dialogs need a Clock passed in, and the headless platform holds one writer as a member. The test should check the exact text for several cases: two alternating lines repeating, a different line breaking the run, a repeat inside the window, and one outside it. The count is probably safest computed by subtracting times as uint32_t, so it still works when the tick counter wraps.